The command line has no way to get machine-readable output from split, join, verify or repair. It also has no way to read split parts back from the drive to catch a lying or failing stick. Scripts need structured results, and users need assurance that the parts written are actually intact. Both should be options users can pass.

The options table in this file is the one list that the help texts and the bash, zsh and fish completions are checked against. Its comment still names a single parcelon completion file, so I am updating it to name all three shells. Two options go into the table. The first is --json, which takes no value and belongs to split, join, verify and repair, so its scope is those four command flags combined. The second is --verify-written, for split only and also without a value. Both need matching CliOptionId values. The parser then maps them: --json sets m_result.json, and --verify-written sets split.verifyWritten.

One edge case matters. With join -o -, standard output carries the joined bytes, so --json has to be refused there with its own error, in the same way --delete-parts already is. The help text needs the new usage lines and the --verify-written description. The completions need both options, or the consistency check will probably fail. The settings store needs a VerifyWritten default for split. Tests should pin down that each option is accepted only for its commands, and that join -o - --json is rejected.